When the user switches to another wallet while an inscription or a pass is still going out, the bookkeeping that follows is either skipped entirely or misplaced. The cached name and content of a new inscription, or the recipient's inbox post after a pass, can be lost. Also, when the inbox lock cannot be taken, a post goes ahead unserialised and can wipe out another process's post. Each record should land where it belongs, whatever wallet is loaded.

Right now `note_inscribed_ord` is only called when the step's own wallet is still loaded. That means a wallet switch mid-step drops the content and name cache writes along with the local-ord entry. The cache is keyed by origin and belongs to no wallet, so I want those writes to happen unconditionally. Only the part that touches the wallet's in-memory ord list should be gated, so I move the `step_wallet_loaded()` check inside, just after the cache writes. The caller can then call it unconditionally. The step's wallet's listing will pick the inscription up later and find the name and content already cached. `record_pass` gets the same split: inbox posting is no wallet's own, while the coin hiding and avatar handling stay gated.

In `ord_inbox_post`, running `post_to_inbox` without holding the `SharedFileLock` risks a read-modify-write race in which another process's post is overwritten. I would rather leave the inbox alone when `locked.taken()` is false. The name cache write after the block still happens either way. Tests should cover two things. First, that switching wallets before `note_inscribed_ord` still writes the cache but adds no `LocalOrd`. Second, that a lock that cannot be taken leaves the inbox file unchanged.